The debugger's three panes (disassembly, registers and binary editor) each carry their own copy of the same keyboard handling: scroll keys move the view when no field is open, Enter commits the open field, and Escape closes fields. I want that behaviour defined once and shared by all three panes. Keeping the copies in step by hand is error-prone, and a fix made in one pane can easily be missed in the others.

Today ListEditKeyDown, RegEditKeyDown and BinEditKeyDown each repeat the same skeleton. ScrollKey on the pane's scroll bar moves the top, but only while EditMode is EditNone, and then repaints the pane. Enter is checked together with a particular EditMode and commits. Escape calls CloseFields. Only the top computation and the commit differ between panes. I'll put the common dispatch on TDebugForm, which already owns EditMode and CloseFields. It takes the pane, its scroll bar, a callback that sets the top from a scroll position, and a commit callback.

One subtle point is Enter. Each pane checked its mode inside the Enter test, so an Enter in an unexpected mode fell through and returned false. The shared version always consumes Enter, and each pane's new Commit does nothing in a mode it doesn't own. A test should pin scrolling being ignored while a field is open, Escape closing fields, and register commits still masking SP and PC to even values.